In a recursive call like `return n * fact(n - 1)`, the lesson animation loses the value a call returns when it feeds straight into the caller's own expression. No variable and no output receives it, so the learner never sees "fact(1) == 1". That value should appear in the caller's frame when the callee pops. This matters because that value is what explains the recursion.

Right now `ReturnCarry` only follows a returned value when it lands in a caller variable such as `f0_r`, or when it is written to output. In factorial, `fact(n-1)` is returned into the middle of `n * ...`. The carry comes back empty, `Draw` shows nothing, and the value vanishes from the lesson. I could try to model a temporary slot for each subexpression, but that is heavy. Instead I'll detect the simple case. The carry has no target, `next.returned` is set, depth drops by exactly one, and the caller's function matches `next.frames[0]`. In that case I build a label "call(args) == value" from the callee's argument vars, skipping `this`. `Draw` then takes this label as an optional parameter and places a blue "returned" box in the innermost frame's last row, with the text shortened to fit.

The test should pin that in the factorial case a `var returned box ... in f2 from f3 = "fact(1) == 1"` line comes right before `pop f3`. It should also check that f1 gets `fact(2) == 2`. The existing `f0_r` carry into a variable must stay as it is.